The font header is being slimmed down and will no longer pull in <string> or <unordered_map> for its users. The Fontconfig lookup source must still build on its own includes, and the pixel size it requests from Fontconfig must be a plain non-negative double whatever integer or floating type the description's height uses.

In findFontFile the requested pixel size is passed to FcPatternAddDouble as std::abs(description.height), with <cstdlib> included to supply that overload. Which std::abs overload gets picked depends on the type of height and on which headers happen to be visible. That makes the call fragile as the include set changes. The value is heading into a double parameter anyway, so I cast height to double and use std::fabs from <cmath>, which is already included. That gives one unambiguous path and makes <cstdlib> unnecessary, so I drop it. A negative height still becomes its magnitude, as before.

The header is trading its unordered_map glyph cache for a std::array of 256 slots, so it stops including <string>. This file probably uses std::string somewhere and was relying on that transitive include, so I add <string> here directly. Other files that included the header may rely on the same transitive includes and still need a look. A test should check that positive and negative heights produce the same FC_PIXEL_SIZE, and that the file compiles when the header no longer includes <string>.